Today the file-sharing side only lets people fetch files that I share. There is no way for someone to send files to me through the same server. I want drop points. A drop point is a folder that I open for a while, with a link under /u/CODE. Others can upload files into that folder through the link. Drop points should be kept across restarts when a database file is in use. The server should start while a drop point is open, even if nothing is shared. Drop points should close when sharing finishes, and any trouble with them should reach the user as a notice.

Right now SharedFiles::start builds the ShareRegistry, connects its ended and changed signals, and creates the ShareServer over m_table. It then starts the registry, and when the database is kept it opens the download store. The server runs or stops according to somethingToServe(), and that checks only whether the registry has shares. finish() stops the registry and the server. So once a drop-point layer exists, nothing in this class would own it, persist it, feed uploads to it, or keep the server up on its account.

I'll hold a DropPointTable and a DropPointStore as members next to m_table and m_shareStore. I'll also hold a DropPointRegistry created in start(). It is built the same way as the share registry: it gets a store only when `kept`, otherwise nullptr, plus the scheduler and wallClock. I open the store only on a file the shares could use. If that open fails, the drop registry's own start() reports the problem, so I won't repeat it. The registry's `problem` signal goes to notice. Its `changed` signal calls serveIfNeeded() and then stopWhenIdle(). Opening the first drop point therefore brings the server up, and closing the last one lets it stop. somethingToServe() becomes true while either registry has entries.

On the server side, I hand it the table with setDropPoints(&m_dropTable) rather than the registry. The server's upload handling runs on microhttpd's threads, so it should only see the table. The receiver reports back through the server's signals. I connect uploadReceived, uploadFailed, uploadPartCreated and uploadPartGone to the registry's receive, fail, partCreated and partGone slots. The registry can then record receipts and track .part files left over from a crash. Those connections have to exist before any listen(), which is why they sit right after the server is made. The drop registry starts right after the share registry. finish() also calls stopAll on it before stopServing(). m_dropPoints is created together with m_registry, so the early return when m_registry is null covers it too.

Tests should check several things. Opening a drop point with no shares makes the server listen, and closing it lets the server go idle. Without a kept database, drop points work in memory only. An upload signal from the server reaches the registry. finish() closes open drop points. Whether a failed store open is reported exactly once, by the share registry, needs a look.